When the program is installed to a system folder such as a prefix's bin, an ordinary user who runs it without OSTREVANE_HOME set gets the executable's folder as the settings folder. That folder is one they cannot write to, so settings.ini and names.csv can't be created or saved. Each user should get a private per-user configuration folder in that case. Also, -help should print where readme.txt and settings.ini actually are.

Right now HomeFolder returns $OSTREVANE_HOME when it is set and non-empty. Otherwise it reads /proc/self/exe and returns its parent folder, or "." if that fails, with a trailing slash added. For a root-owned install this always lands in the read-only bin folder. The program still needs the executable's folder on its own, because readme.txt is installed next to the binary. So I'm splitting that lookup into its own ExecutableFolder and exposing it.

I don't want to simply switch to ~/.config. Portable setups keep settings.ini beside the binary, and those should keep working. The executable's folder stays the choice when a settings.ini there is readable, or when there is no file there and the folder is writable. Otherwise the folder falls to $XDG_CONFIG_HOME/ostrevane, accepted only when the variable is an absolute path. After that comes $HOME/.config/ostrevane, and if HOME is empty I use getpwuid, then "/". Stored passwords will live in that folder, so I create it and its parent with mode 0700 via mkdir and ignore the error when they already exist. In the OSTREVANE_HOME branch I can only append the slash after checking back(), and that is fine because the empty case is already excluded. The header comment has to describe this order.

For -help, I print both paths under the existing line, and the entry tests have to expect them. A new test needs root: it installs a copy under a root-only prefix, runs it as "nobody" with a chosen HOME, and checks that the config folder appears with mode 0700 and that -help reports it.